Settings changed during a session are lost: every start-up begins from the built-in values and nothing is written back when the app closes. The settings should survive a restart, being restored from the user's data folder at start-up and saved there at shutdown.

Right now MidiCntrState::runStartup fills settings at step 3 only by appending settingsExtraEntries spare "0" entries and tracing "startup: settings". The destructor just stops the timer and notes "shutdown: done". No disk read or write happens anywhere on this path, which is why user changes vanish. The fix is to call SettingsFile::loadSaveSettings with the load mode at the start of step 3, before the spare entries are appended. At shutdown the same call with the save mode goes in the destructor after stopTimer, so no timer callback can change settings during the write. Both calls use DataFolder::settingsFile() and pass settingsReset, presumably for defaults or a reset request. I use one shared routine for load and save so the two directions cannot drift apart.

The order matters. The save writes every entry, including the spare ones appended at startup. Per the comment that comes to 87 after a normal start-up. So the loader probably needs to cope with an older or shorter file, and with a missing one on first run. I also need to check that a load does not grow the array across restarts together with the appended spares. I add a "shutdown: settings" trace before "shutdown: done". A test should do a round-trip: change an entry, destroy the state, construct a new one, run startup, and confirm the value and the entry count.